Committing a route from the waypoint dialog, and from the other route dialogs, should act on the chart's view state: the divider mode, locate position and similar. Today it only sees the route and the settings, so that commit cannot reach the chart's view. All the dialogs should be consistent about this, so every route commit updates the same view.

Right now frmRouteWayPoints holds only a RouteState and a SettingsState, and cmdOK_Click passes just those two plus the new point list to CommitPointList. Chart-view data such as DividersMode and the locate position is moving out of settings_.State into a separate ChartViewState. Elsewhere frmCalcCOG already clears chartView_.DividersMode, and frmWayFileLocate writes chartView_.Locate. The commit routines therefore need the chart view. CommitPointList probably now takes it, and so does RouteCommit::CommitPoints. So this dialog has to be given one and hand it on.

I'll inject it as a reference through the constructor, the same way routeState_ and settings_ are injected. I won't reach it through settings or a global, because those are exactly what the split is removing. That means a new constructor parameter placed before parent. I also need a chartView_ member and the chart_view_state.h include in the header. Every caller that builds this dialog, and frmRouteLoad, frmRouteEdit and frmTxtFileImport, must pass the same ChartViewState. A test should check that pressing OK with points still accepts the dialog, and that the commit acts on the injected view object rather than on settings.